The small helpers our benches lean on (the nanosecond clock, the child-process driver, the paint counter, the lateness probe, the loopback connect) sit inside the bench code's own namespace, so anything outside the benches that wants the same clock or process handling has to reach into bench internals or copy them. I want these helpers to live as a shared test toolkit under their own name, with every bench tool, the load generator included, using that one home. Reported numbers, line formats and timeouts must stay exactly as they are, so earlier results remain comparable.

LoadGenerator lives in namespace bench and calls NowNs unqualified everywhere it needs a timestamp. Run brackets the connect phase with it and prints both values on the "ready" line. ConnectAll, ConnectAllAtOnce, Pump, Drained and Expect each take a start time and loop until PastDeadline(start). Pump and Expect also put the current time on their answer lines. PastDeadline compares NowNs() minus the start against options_.timeoutMs times 1000000. All of these calls currently resolve to bench::NowNs only because the file is itself inside bench.

The helpers are moving into a testkit namespace so benches and other test code can share them. Once the clock is testkit::NowNs, the unqualified calls here no longer find it and the file stops compiling. Other callers get the same treatment. Visitors, PlainPaste, PlainAppend, ServerRig, the map-timing tool and the flooder switch to testkit::NowNs. ChildProcess, PaintCounter and LatenessProbe move too, and ConnectToLoopback comes from a renamed header.

I could make this file quiet with a using-declaration in bench, or keep a bench::NowNs that forwards to the new one. I would rather write testkit::NowNs at each call site. A forwarder keeps the clock looking like something bench owns, which is the split I am undoing. A blanket using-directive would drag every testkit name into bench, where names like Payload already live, and invite ambiguity later. Explicit qualification is noisier but says where the clock comes from. It also matches the form the other tools are getting, so grep finds one spelling.

The bigger risk is consistency, more than behaviour. These timestamps leave the process. The "ready" line carries start and end, the "sent"/"timeout" answer carries start, handedOver and a final stamp, and "received" carries one more. Presumably the driving side lines them up against stamps from the server rig and the flooder. That only works if every process reads the same clock. So I want no call site left on an old copy, including inside PastDeadline, where a mismatched clock would silently change when loops give up. The deadline arithmetic itself, the "ok" fallback, the CountUnaccepted field and the field order all stay as they are.

Beyond the call sites, this file probably still needs a look at its includes: whatever declares the clock must now supply it under the new namespace. Build files may need adjusting too, if the helpers move to a separate library that the load generator must link against. The header renames for the loopback and wait helpers elsewhere suggest the include lines in sibling tools change as well; I'll check each one compiles rather than assume.

For testing, the main proof is that every bench tool builds and links with no leftover references to the old bench helpers. After that, a run of the load generator should print "ready", "sent" or "timeout", and "received" lines with the same fields in the same order as before. Their timestamps should still interleave sensibly with the server rig's accept times and the flooder's start and end stamps. A short timeoutMs should still make ConnectAll and Pump stop and report "timeout" rather than hang.